The UI test driver finds controls that a person cannot see. In the setup container, every step is in the view tree from the start, so the card step's title and card number field can be found while the name step is on screen. Lookups should match only what is visible, the way the screen-text reader already behaves, so tests act as a user would.

The screen-text reader already handles this on its own. It skips hidden or near-transparent views and screens a navigation stack holds but does not show, and it drops any subview that a later sibling covers completely, when that sibling is opaque or holds a screen. The driver's find does not share that logic, so it probably reaches steps stacked beneath the shown one. Copying the covering rules into the driver would give two versions that drift apart. Instead I am moving them behind one question on the driver, isOutOfSight, and having the reader call it for each view and for the window's top-level subviews. The reader can then walk every subview directly, because the per-sibling covering check becomes part of that question.

The test should show that only the first step's firstNameField is found at first, and that the card step's title and cardNumberField are not. After moving to index 1 and letting the animations finish, the title is found and the name field is not. With the number pad up, "Next" appears twice, once on the bar above the keyboard and once on the container. Tapping "Next" by text is ambiguous and should fail, while "nextButton" resolves to the container's outlet.